The room load, room setup and leave-world steps each call one opaque catch-all reset on cGame: one for load state, one to prepare the room's story, one to clear the world. The room-snapshot call passes a bare integer mode. Because of this, nobody can tell from the steps what a room load or leave actually resets. The story and world pieces can't be implemented or tested on their own either. The wanted outcome is that each step lists the concrete resets it performs, each owned by the world or the story side, with the same order and behaviour.

Today `enterRoomStep` step 0 calls `cGame::resetRoomLoadState`. `leaveWorldStep` step 0 calls `cGame::clearWorld`. `cGame::setUpRoom` calls `prepareRoomStory` and then `snapshotRoomState(0, action)`. All three catch-alls are empty stubs in the seams file. Their comments are the only record of what they are meant to do: reset the story value and route points; clear actors, cutscenes, scripts, actions and so on; reset story flag, 13-int table, camera, watched flags, popup, hint, conversation queue, cinematic and anchored panel. A lumped stub like that hides ordering and ownership. It also blocks giving the world half real bodies, as cGameWorld now does for `resetTimerRing`, `forgetRoomActors` and `clearHint`.

I'll spell each catch-all out at its call site. Room entry becomes `resetCutscenes` plus `resetRoutePoints`. Leaving runs, in order: `cActor::initDisplayList`, `forgetRoomActors`, `resetCutscenes`, `clearScripts`, `clearActionTable`, `resetInteraction`, `clearRoomTimedState`, `clearRoomSnapshot`, `resetPopup`, `releaseItemTables`, `closeCinematic`, a `freeSnapshot` loop over `snapshotSlotCount`, `clearTransientEffects` and `resetConversation`. Setup runs `resetStoryFlags`, `resetCamera`, `cActor::storeWatchedFlags`, `resetPopup`, `clearHint`, `initConversationQueue`, `closeCinematic` and `resetTimerRing`; that last call is the anchored panel going off. I could keep the wrappers and just fill them in. But then the step sequence would stay hidden, and story-owned resets would sit in world code. Putting the calls inline keeps each piece with its owner, cGameStory or cGameWorld.

`snapshotRoomState` moves to cGameWorld with a `bool notify` parameter, so the call passes `false` rather than 0. That probably preserves meaning, but it still needs a check against the real body. This file now needs the cActor include. `clearActionTable`, `releaseItemTables`, `clearTransientEffects`, `freeSnapshot` and `snapshotSlotCount` must exist elsewhere. Tests should pin down that leaving a room leaves the focus actor, the target actor and every spawned slot null, and that setup clears the hint. After setup, `isAnchoredPanelActive` should be false, and room entry should empty the route points.